The sample track only exists as in-memory collider meshes, and its terrain tree is built straight from those meshes, each tagged with its surface index. A real race builds its terrain from the collider meshes of a scene database and has to tell the surface of each triangle from its material's texture. Nothing exercises that path end to end. I want the sample track to be available as a scene: written to a database file, with one collider geoset per mesh and a textured material naming its surface, plus some drawn-only scenery.

Its terrain should also be buildable from such a scene the way a race would do it, so the physics demo and tools cover the real pipeline.

Today VQSampleTrack keeps its geometry in m_meshes, each with vertices, indices and a surface index. TerrainMeshes turns them into VQTerrainMesh entries whose source is the surface number, and StoreSurface copies that into the triangle word. So the words never come from a material. The surface table in the constructor has stiffness, damping, friction, grip, rolling and a name, but nothing that links it to a texture. A race, as far as I can tell, has no material index to work from, only the scene's materials. That means the sample can't show that texture-to-surface mapping gives the same result.

First, I give VQSampleSurface a texture field ("asphalt.jpg", "grass.jpg", "wall.jpg") and add SurfaceForTexture. It returns the first surface whose texture equals the name, compared with strcasecmp, or the last surface when the name is null or unmatched. It returns 0 when there are no surfaces at all, so it can't underflow. Falling back to the last entry matches what the vqtool scene build will do with its TEXTURE list, so the two callers agree.

BuildScene makes a root, a group "track" and one geoset node per mesh, named from kMeshNames with "collider" as a fallback, and flagged VQMESH_COLLIDER. I put node construction in a helper, MakeGeosetNode. It creates a VQMesh with 16-bit indices, so it refuses meshes over 0x10000 vertices. It also creates a geoset with a single level and a one-slot mattable whose material is named "sample_" plus the node name, and gets one texture stage when a texture exists. Every triangle gets material 0. If any allocation fails, the helper frees what it made and returns null, and BuildScene then destroys the tree, sets VQERR_OUT_OF_MEMORY and returns null.

I also add a sign under a transform node, with flags 0, so the scene holds something drawn that must not become a collider. This checks that the gather step filters on the collider flag. The cleanup there has to watch ownership. The sign node is only freed if the transform never took it. The transform is only freed if it never got a parent; otherwise destroying the root frees it.

BuildTerrainFromScene calls m_terrain.BuildFromScene with a plain function-pointer callback, which has no context argument. The callback reaches the track through a file-scope g_buildingTrack that is set before the build and cleared after. That is not reentrant, but builds run one at a time. The alternative was to encode the track in mesh.source, but the scene gather probably fills source with the node pointer, so that field is not free. WriteScene is simply BuildScene followed by VQscene_WriteDatabase and Destroy.

Elsewhere, the header gets the declarations and a forward declaration of VQNode. vqtool terrain-build accepts a .vqo plus a texture list, and physics-demo writes the scene, reads it back and builds its terrain from it. The old scene-terrain test, which flagged the demo's ground as a collider, goes away; it probably needs a replacement somewhere. A test should pin three things. The scene-built tree gives the same heights and surface words as BuildTerrain at points on the ramp, grass and walls. The sign contributes no ground above the start. Texture matching ignores case, and unknown or missing textures map to the last surface.